The inventory voucher window keeps its own copy of line bookkeeping that other voucher windows already share: the list of lines, which line is being edited, renumbering after a delete, grid column setup and drawing. It also reads its debit and credit totals back from the formatted total labels, and compares those label strings to decide whether the voucher balances. Whether to close or cancel depends on the Cancel button's caption. This is fragile and easy to let drift. The window should work from the lines and its own state, and behave as it does today.

Today the window holds lines_ as a plain vector of InventoryLine and an editingLine_ index, with -1 meaning "adding". That index is reset by hand in several places: MakeColumn, EscapePressed in two branches, MakeBuffer after storing a line, and DeleteLine. DeleteLine erases the line and renumbers SN itself. MakeColumn sets headers, widths, hidden SN and CODE columns, right alignment and the legacy script at size 12, all by hand. ShowLines builds every QTreeWidgetItem cell by cell.

The worse part is the totals. GetTotal sums the lines into LblTDr and LblTcr. But ProposeBalancingAmount, ReadDiscountFormula, DebitEnter, CreditEnter and SaveVoucher all parse those labels back through AmountIn, and ShownTexts copies the credit label's text. The "move to the cheque box" test compares the two label strings. So formatted display text is the source of truth. CloseOrCancel also checks whether CmdCancel's text equals kCloseCaption. If either label format or caption changes, the logic quietly changes with it.

I could just sum lines_ in each spot. That would keep the duplicated bookkeeping, though. The shared lines collection and grid helper fit better, and they are probably what the other voucher windows already use. Reset, Enter, TakeBack, GiveBack, Remove, Taking, Count, Empty, All and Totals cover every use here. The grid helper takes the column specs once in the constructor and is attached to DataGrid1. MakeColumn then becomes Reset plus SetUp, and ShowLines draws through a LineCells function that keeps the current cell formats. GetTotal uses the totals and their Balanced check. It passes the credit Money straight to GetAmountInWords instead of the label text. The balance-and-focus step appears in both DebitEnter and CreditEnter, so it moves into one MoveOnWhenBalanced. For closing, I keep a linesAdded_ flag that SetLinesAdded sets alongside the caption, and CloseOrCancel tests that flag instead of the caption.

Edge cases. TakeBack returns a pointer, or null for a bad row or an empty list. That replaces the old bounds check, and I copy the line at once so later mutation can't dangle it. Enter must replace the taken line when one is taken and append otherwise. It also has to end the taking state, since MakeBuffer no longer resets it; I need to confirm that in the collection. DeleteLine still bounds-checks against Count before Remove, then calls GiveBack as before. Renumbering after Remove needs a hook for InventoryLine that sets SN. ShownTexts' CreditTotal becomes Money, and InventoryWindowTexts and its users still need a look for that type change. QtyLeft and AccountEnter simply ask Taking().

The header needs the new includes and the collection and grid members. Lines() and EditingLine() should forward to the collection so callers keep working. editingLine_ goes away, and the takenBack_ comment gets updated.

Tests should pin down these cases:
- Totals match the lines after entering, editing a taken-back line, and deleting.
- SN runs consecutively after a delete.
- Escape and entering a line leave the window in "Adding new item" mode.
- A balanced voucher with a nonzero debit moves focus to the cheque box.
- The balancing proposal and discount formula use the true credit total.
- The save input carries Count and both totals.
- Close with no lines and no entries closes directly.
- The grid shows the same cell formats, with SN and CODE hidden.